The command that subtracts a kept or fitted background decides for itself whether subtraction is possible before asking the background code to do it. That duplicates the background code's own rule and can drift from it. The hint shown when nothing changes should follow from the subtraction's own answer.

Today case 2100 checks the window itself. If `IsSpectrumWindow(w)` holds and `Win[w].BackgroundState` is neither `BackgroundDefined` nor `BackgroundFitted`, it shows `G.MessageTexts[kNoKeptBackgroundHint]` and returns. Otherwise it calls `CommitBackground(w)`. So the rule for which backgrounds can be committed lives in the command handler and, probably, again inside `CommitBackground`. I want `CommitBackground` to report whether it committed anything, and the handler to show the hint only when it reports false. The command then just asks and tells the user. It stays correct if the set of committable states changes.

`CommitBackground` therefore has to return a bool, and any other callers need a look. The return must be false exactly where the old guard fired. In particular, a window that is not a spectrum window never got the hint before. If `CommitBackground` returns false there, the user would now see a hint they did not see before, so I have to decide that case deliberately. Tests should cover three cases. A spectrum window with no kept background gets the hint and stays unchanged. A defined or fitted background is subtracted with no message. A non-spectrum window behaves as it did before.